When the app lowers background processes' priority and then crashes, those processes stay lowered. The lowering should be recorded so it can be undone later. A bare pid is not enough for that, because the number may by then belong to a different process. A later restore must be able to tell that it is touching the same process it lowered, on both Windows and Linux.

BackgroundPriority now gets the tweak store, and the tweak runner reverts its record through restoreRecord. So what it saves has to name a process durably. A pid alone can be reused after the original exits. The pair of pid and start time does not have that problem. On Windows that start time is the creation FILETIME from GetProcessTimes. On Linux I read /proc/<pid>/stat and take the 22nd field, starttime, which is in clock ticks since boot. These are different units, and the header has to say so. The value is only ever compared to itself on the same platform.

The awkward part of the Linux parsing is the comm field. It sits in parentheses and may contain spaces or ')'. So I split after the last ')' and count from field 3 up to 22. A missing file, no ')', too few fields, or a token that is not a clean decimal each return nullopt. That nullopt is what a pid that does not exist should yield. Tests should check that a pid that does not exist has no start time, and that the current process's start time is nonzero and stays the same across a short sleep.